Removing or rebooting the selected projectors takes effect at once, with no chance to back out. The operator also cannot see how many of the selected rows the filter is hiding, or which busy ones will be left alone. Both actions should first ask a yes/no question that gives those counts, in the dark and the light scheme alike.

Several related rough edges need fixing too:
- The filter finds rows by text they never show, such as colours and thumbnail file names.
- Adding a whole network past the 256-projector maximum fails quietly, address by address.
- The address field's hint can be cut off.
- Widget windows ignore the scheme.

Today the remove button drops the checked rows immediately. The existing scene test confirms this: it clicks selectAllBox and removeButton and expects rowCount to be 0 straight away. Reboot behaves the same way. With 256 rows and a filter that can hide most of them, one click can remove rows the operator cannot even see. Each action should open a confirmation popup, removeConfirmation or rebootConfirmation. Its question text (removeQuestion, rebootQuestion) should come from the model and not be assembled in QML.

A model method that takes the proxy, removalQuestion, can answer "how many go, how many of those are hidden, how many busy ones stay" in one place. The scene and the unit tests then check exactly the same wording. It also handles the edge cases. A single row uses its own sentence. When no selected row would go, the question is empty and the removal explains itself through its usual toast. Rows whose upgrade status is set are not counted as going, and they are reported as staying.

The hidden count only means something if the filter matches what a row actually shows. At present a search for "555555", "#01FF67" or "png" can match health colours or test-pattern file names. So the proxy gets the model's list of shown text roles and a fixed-string syntax. The scene test types those hidden strings and expects a count of 0 from projectorList.

Adding three-part networks has its own problem. DeviceListModel::addEntry loops from 0 to 255, calling addEntry with MAX_PROJECTORS for every address, and then returns false. Each address past the limit logs "Cannot Add: 256 Projectors Maximum", and the operator sees no toast. I want the loop to count the addresses that do not fit and report them in one toast: "Cannot Add N Addresses Of <network>: <maximum> Projectors Maximum", with the singular "Address" for one. The loop should honour the maximum parameter it was given, and addEntry should return whether any rows were added. The address field is probably cleared only when addEntry reports success, so this return value should also make the field empty after a partly successful network add. The demonstration test's log expectation changes to the new text.

The scene test for these steps works like this:
- It checks eight rows and marks row 0 as upgraded, then filters to 255.255.255.1. That leaves 7 to go, 6 of them hidden, 1 busy.
- For each scheme it opens both popups and checks the exact question text, the scheme and readability, and takes screenshots.
- It rejects each popup and asserts that nothing was removed. It also asserts that QApplication's Window colour is dark or light to match the scheme.
- It then accepts a removal and expects 249 rows.
- Adding 127.0.7 should then fill the list back to 256 and show the toast for the 249 addresses that did not fit. The address field should be empty, and its implicitWidth should fit its width so the hint shows whole.

The older library test should also wait for the removal popup and accept it.

One unrelated test needs adjusting. The reconnect test sets a connection timeout of 2. The preferences now clamp that to their shortest allowed value, so the test should assert that the value read back is 25. Its wait for "Connection Error" then grows from 15000 to 40000 ms to cover the longer timeout.